Melodic instruments in compiled modules sound mechanical. Every held note sits at a dead-steady pitch and volume, and every step to a nearby note jumps straight to it. Strings, voices and leads come out like an organ, unless the score spells out vibrato and portamento by hand on every note, and that is tedious. I want a per-sample setting on the sample definition line, sing= for how much vibrato held notes carry and glide= for how often near steps slide. Notes should then be played with a varied human hand. The same score must still always produce the same module.

Today CompileChannel turns a channel's tokens into cells and CompilePattern checks the row count. The only expression a note gets is what the score writes explicitly. ReadSample accepts vol= and fader= and passes every other key to the synth params. There is nowhere to say "this instrument is played expressively", so a long note stays a frozen period with a constant volume. The effect enum knows tone portamento, its volume-slide variant, set volume, pattern break and position jump. It lacks vibrato (4), vibrato with volume slide (6) and plain volume slide (A).

I will parse sing and glide in ReadSample alongside fader, keep them out of the synth params, and bound them: sing 0 to 200, glide 0 to 100, with a CompileError otherwise. They live in per-sample vectors next to faders_. Then I add an Express pass that runs on each compiled channel inside CompilePattern, before the row-count check. I do it per channel after compilation, not inside the token parser. Only there do I know a note's full extent: its following empty rows, whether those rows are free of effects and samples, and the running volume carried by set-volume cells. Touching only rows the score left free means an explicit effect always wins over the generated vibrato and swell, though a two-row slide writes its 3xx on the next row whether or not that row is free.

The variation has to be reproducible. The module must be byte-identical across builds, so I cannot use rand or a library distribution whose output may vary between implementations. A small FNV-style hash of the pattern name, the channel and the row and note gives every decision its bits from one 32-bit value. Different bit fields choose the glide odds, one or two rows of slide, the vibrato delay, rate, depth, widening, the breath fade, and the one-in-five straight, swelling note.

The details to get right start with timing. Slides and vibrato move on speed-1 ticks a row, and a tick lasts 2.5/tempo seconds. If speed is 1 there is nothing to move, so the pass returns. Vibrato speed comes from a 4.5 to 6.5 Hz rate and is clamped to 1 to 15. Depth converts cents to period units via the note's Amiga period and is clamped to 1 to 12, widening to at most 15.

A glide needs several things: the same sample explicitly retriggered, a previous note within 7 semitones and different from this one, no effect other than set volume, and an unchanged positive volume. Only then can the sample number be dropped and tone portamento replace the retrigger, without losing an accent. The portamento speed is the period distance divided over the sliding ticks, rounded up and clamped to 1 to 255. A two-row slide writes a 3xx with a zero parameter on the next row to continue. It only happens when the note is at least 4 rows long, so that row exists.

Held-note treatment requires sing>0, free following rows, a length of at least 3 rows and at least 0.3 s. A swell uses A10 only at volume 56 or below and only when room remains before the next note, easing back with A01 on notes of 6 or more rows. The breath fade uses 6 with 01 on the last 0 to 2 rows of notes at least 6 rows long at volume 24 or above.

Tests should pin down several things. Identical input gives identical output. sing=0 with glide=0 leaves channels unchanged. Out-of-range values raise the new error. A glide appears only for a same-sample near step. Explicit effects in a note's tail suppress vibrato. I also update the header comment to document sing= and glide=.